The report writer and the comparison tool each carry their own code for laying out text tables. Both count UTF-8 display width, pad and align columns and drop empty columns, and the report writer also has its own Markdown table writer. These copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared way to render a titled table of text cells as an aligned plain-text table or as a Markdown table, used by both tools. The report's table and Markdown output must stay byte-for-byte as it is today.

Right now this file renders tables twice over. WriteTableOf picks the columns that Shown keeps and works out each column's width with a local Width, which counts the bytes that are not UTF-8 continuation bytes. It then pads each cell to the left or right according to the column's Align, puts one space between cells and trims trailing spaces from each line. WriteMarkdownOf walks the same columns again, escapes '|' in cells with a backslash through MarkdownCell, and writes a rule row of "---|" or "---:|". Further down, a separate Cells template in its own anonymous namespace builds a TextTable of title, header and rows for ReportTables, which the HTML report uses. The comparison tool has its own Width and an Aligned function that does much the same job with a count of left columns. That makes three pieces of alignment logic that can drift apart.

The cause is that TextTable only ever described content and never layout. A TextTable carried no alignment, so any code that wanted aligned text had to go back to the Column definitions. Now that TextTable moves into its own shared header with a fourth member, a per-column left flag, a table can fully describe itself. I can build it once with Cells and hand it either to WriteAligned or to WriteMarkdownTable. The comparison tool already builds its MainTable and CountTable this way, with explicit left flags for step, caption, error and dominant operation.

So Cells moves up above WriteTable, fills table.left from c.align == Align::Left next to the header, and initialises the struct with four members. WriteTable and WriteMarkdown become thin calls on Cells("", ...) for the steps and growth tables, keeping the blank line between them only when report.growth is not empty. The second anonymous namespace block goes away, and so do the local Width, MarkdownCell and both *Of templates. CsvField goes too. WriteCsv's body is not part of this edit, so I need to check whether it still calls CsvField and, if so, that an equivalent now comes from the shared header. Otherwise the build breaks.

I keep Shown-based column selection inside Cells rather than relying on the renderer. The Shown rule is specific to Column, and the header comment now says optional columns are left out where every value is empty. The old comparison Aligned left out any column empty in every row, though. If WriteAligned still does that, a column that Shown keeps but that is empty in every row would vanish from the plain table but not from the Markdown table. I have to check which behaviour the shared renderer has. The third argument to WriteAligned, 1 here, needs a look at the header to confirm it means the one-space gap the old code used.

For the edge cases: the title passed is empty, because the CLI prints no captions above its tables, and the renderer must print nothing for an empty title rather than a blank line. A report with no steps should still print the header line. Multi-byte characters such as "×" in headers must be counted by characters, not bytes, and trailing padding on left-aligned last columns must still be trimmed.

Tests should pin the exact table output for a report with a steps table and a growth table, with mixed alignments, a non-ASCII header and an optional column that Shown hides. They should also cover Markdown output with a '|' inside a cell and the "---:|" rule for right-aligned columns, and ReportTables should now return the left flags as well.